The full-screen hotkey (ctrl+shift+f) lacks coverage for its commonest case: pressing it while the main window is already on screen. Today the only test starts from a hidden window and checks that the window comes back. I want a test proving that a press over a visible window captures the real screen, with the window hidden before the grab and not in the picture, and then shows that picture in the editor. Without this, a capture that mostly shows our own window could ship unnoticed.

The existing test, FullScreenHotkeyDeliversTheScreenAndBringsTheWindowBack, calls hide_with_close_button() before it presses ctrl+shift+f. It then waits for "Screenshot captured width=1280 height=800" on stdout. So it never covers a press while the window is viewable, and it never checks what the captured picture holds. I rename it to FullScreenHotkeyBringsAHiddenWindowBack so its name matches what it covers. Then I add FullScreenHotkeyOpensTheScreenInTheEditor. To see the content, I need a screen background I can recognise. So the desktop helper gets a fill_root(rgb) that sets the root window background, clears it, and syncs. On the depth-24 TrueColor display the pixel value is the colour itself.

The test paints the root magenta and records the main window's geometry. It counts pixels in the window's rectangle with high red, low green and high blue, using grab(). It first checks, without stopping the test, that under 1% are magenta, so the home page does not already pass. After the hotkey and the stdout line, it waits for the window to be viewable again. It then waits for more than a quarter of the window area to turn magenta. That only happens if the editor is showing a capture of the bare screen, not of itself. Polling with wait_until allows time for the editor to redraw. Finally the test resets the root to black, so later tests do not inherit the colour.